When a multi-volume backup is finalised, each volume's rename into place is followed by its own folder sync before the next volume is renamed. A kill during that time leaves a mix of old and new volumes. The renames should happen back to back, so the window for a mixed set stays as short as possible, and the folders should still be made durable afterwards.

Right now `Gravador::instala` walks the volumes from last to first and calls `ArquivoAtomico::instala` on each. That call renames the temporary file onto its destination and then calls `SincronizaPasta` on the parent folder. A folder sync is slow, and the archive is half-installed while it runs. So the span during which an interrupted process leaves an inconsistent set grows with every volume. I am splitting the atomic file's work into `renomeia` (only the rename and state reset) and keeping `instala` as rename plus sync, so single-file callers behave as before.

`Gravador` will rename all volumes in the same reverse order. While it does, it collects each distinct parent folder, treating a destination with no parent as ".". Only after `volumes_.clear()` does it sync each folder once, throwing `kErroGravacaoBackup` on any failure. Volumes usually share one folder, and then it is synced only once. A test should check that every destination exists after `instala`, and that a failed rename still throws.